Element field summation over a point set is slower than it should be. Every call starts fresh worker threads, even though a run or study performs many such steps in a row. Each block writes its field sums straight into the shared point array, so threads working on neighbouring blocks can contend for cache lines. Every block also bumps one shared progress counter after each element. Cheap kernels therefore end up queuing on that counter.

Summation should reuse the run's already-started threads and avoid these contention points. Results and progress reporting must stay the same.

Right now AddElementFields takes a thread count and passes it to ForEachPointBlock, which divides points 0..point_count-1 into blocks and runs them across that many threads. For each element frame, a block turns every point into the element's local frame and evaluates the kernel. It rotates the result back to global and adds it directly into p.Hx, p.Hy and p.Hz in the shared points array. After each element, the block does a relaxed fetch_add of its size on one shared atomic. If it is the lead, it also updates the bar fraction.

Three costs show up here, and they grow with more threads and cheaper kernels. First, threads get started for every step. Second, the header says blocks are line-aligned, but the points array here probably isn't guaranteed to start on a cache line. So the first or last point of a block can share a line with a neighbouring block owned by another thread, and writing H directly into it causes false sharing on every element pass. Third, a fetch_add per element per block puts all threads on one counter.

The shared header now offers a WorkerPool that a run or study creates once, plus ForEachPointBlock(pool, count, work) and a PairTally. The tally collects per-thread counts and hands them in once they reach kBatch, unless a lower minimum is passed to HandIn. I'll take a WorkerPool& in place of threads here and in AddElementFieldsInWindow, which only forwards it. Inside each block, I'll copy the block's current H values into a local std::array of Vec3 sized kMaxPointBlock. That works because the header caps PointBlockSize at that value, which I should confirm. I'll accumulate into that array and write it back once at the end. That leaves a single write per point instead of one per element, and the in-place semantics stay the same because the starting values come from the points themselves. A per-block heap vector would also work, but the fixed bound makes a stack array free. For progress, I keep a local pending count and call tally.HandIn(pending, is_lead) after each element. At the end of the block, HandIn(pending, is_lead, 0) flushes whatever is left so the tally reaches the total. The final SetBarFraction(1) remains as before.

Edge cases: if point_count is zero, the new ForEachPointBlock returns early, so nothing runs. If the element range is empty, no kernel is evaluated, and the write-back simply stores the original values again. HandIn with pending equal to zero does nothing. Only the lead moves the bar, as before. Because writes now happen only at the block's end, a reader partway through sees unchanged points, but nothing reads them concurrently.

Callers that used to pass a thread count now need to pass the run's pool. This probably affects the field-step and sweep code that are already moving to pools, so the other template callers need checking. Tests should check that results match the previous serial sum for several thread counts and block sizes, including a point count that isn't a multiple of 8 and one that fills several blocks. They should also check that existing H contributions are kept and that the bar ends at 1.